Orendel has no way to find which days of the diary mention something. The user has to open page after page and look. A search across all diary pages is wanted. It should list every day whose page contains the words, in a small result panel beside the editor on the diary page. Picking a day should open that page with the words selected. A long search should show a progress window that Escape can cancel, keeping what was found so far. A quick search should not flash a window. The panel can be closed, which gives the editor its full width back.

Right now the main window builds the calendar row, the diary page and the page bar, but nothing that can hold search results. The format bar's search-all request has no handler in the main window. I want a panel to the right of the editor with three parts: a "Search Result:" label, a close picture button and a list. It is built once in a new buildSearchPanel and hidden at the start. I reuse addPictureButton with a new CloseSearchCommand so the close button goes through runCommand like every other command, rather than getting its own connection. The list is a ColorListBox so that it takes the theme.

The searching itself belongs with the store, not the window. The window asks m_store.search() for the diary files and for the matching days. Pages are encrypted RTF, so matching needs the plain text the editor would show, which the reader can now give. To keep searches quick, the window starts filling the search's cache in the background at the end of the constructor. A cache is only useful if it stays correct, so the store's savePage must tell the search to forget a page whenever it writes it. Otherwise a freshly edited day would give stale hits.

The search runs inside a WaitTask. It is cancellable, so Escape stops it, and whatever days were found by then are still listed. The delay is the part I want to be careful about. Most searches probably finish from the cache almost at once, and a window that pops up and vanishes looks broken. So the wait window and the task gain a show delay, SearchWaitDelay at 400 ms. The window is created at once but only shown by a single-shot timer, and closing it first means the timer never fires. The search text is lowercased once and kept in m_lastSearchText. That string does two jobs: it feeds the search, and it selects the words in the opened page.

Layout is the fiddly part. The editor keeps its size until the first search, and then gives up SearchPanelWidth of width to the panel. A second search must not narrow it again. The guard is the editor's right edge: if that edge is below 620, the editor has already been narrowed and layOutSearchResults returns early. Closing the panel widens the editor back by the same amount and clears m_lastSearchText. showPageControls then uses that empty string to keep the panel hidden on the diary page once it is closed, and to bring it back on the diary page while a search is open.

Opening a result means parsing the MM/DD/YYYY text back into a date. I move the calendar under a QSignalBlocker so its own selection signal does not fire twice, and then call onDaySelected myself. That call may refuse to leave the current day, for example when saving fails. So I only call findInText when m_day.date really equals the chosen day. Otherwise the user stays where they were and nothing is selected on the wrong page. An empty search string simply returns.

For tests, the WaitTask case should cover both sides of the delay. A job quicker than a long delay must never show the window. A job that waits past a short delay must see it. The helper that finds the shown progress has to count only visible dialogs, because the delayed window now exists before it is shown. At the window level, the accessors let a test run a search and check the listed days and lastSearchText. It can also check that a repeated search leaves the editor width alone and that closing the panel restores it.